Several whois source files each keep their own private copies of the same small ASCII helpers: digit and letter tests, lowercasing, case-insensitive prefix and equality checks, and blank trimming. The IPv6 address parser has its own digit test and a hand-written, case-insensitive check for the "ipv6:" tag. These copies can drift apart and make the files harder to read. The parser should use the project's one shared set of ASCII text helpers, with its parsing behaviour unchanged.

The IPv6 address parser has a file-local IsDigit. IsZoneChar combines it with inline letter ranges, and IsPort uses it to check each port character before summing. A separate StartsWithIpv6Tag lowercases each character of the input and compares it against "ipv6:". The other files are getting the same cleanup: their IsDigit, IsLetter, Lower and StartsWithIgnoringCase copies give way to a shared text/AsciiText.h header. So in this file I include that header and call IsAsciiDigit, IsAsciiLetter and StartsWithNoCase instead.

I still need to check that the shared helpers match what this file did. IsAsciiDigit should accept only '0' to '9'. IsAsciiLetter should cover exactly a to z and A to Z, so that locale-dependent characters or bytes above 127 do not become zone characters. The old tag check lowercased only the input and compared it against a literal that is already lowercase. In the other files, MatchMarker now calls StartsWithNoCase with a marker text as the text and a partial read as the prefix, which only works if the helper lowercases both sides or at least the prefix side. For "ipv6:" either works. The length guard also matters: input shorter than five characters must return false, never read past the end, and leave S.remove_prefix(5) safe. IsZoneChar keeps '-', '.', '_', '~' and '%'.

Tests should cover "IPv6:", "ipv6:" and "iPv6:" prefixes, both bare and inside brackets. They should also cover a short input such as "ipv", zones containing letters and digits with non-ASCII bytes rejected, and ports 0, 65535 and 65536.